The console's command table spells out each button's request by hand as hex text, such as " 03 00 04 00 01". The same row also holds the register number, so the text repeats the function code, the register and the quantity or value. Nothing keeps the two in agreement, so a typo in the text would send the wrong register while the table still looks right. The request text should come from the row's structured data (function, register, and quantity or value) and the device module's request encoding. What the buttons send must stay byte-for-byte the same.

Each CommandSpec row today has a `fixedText` string covering everything after the station byte: the function byte, the two register bytes and, for reads and fixed writes, the last two bytes. The row also has `reg`, and guard writes keep their word in a separate `guard` field. `Command_Click` joins the station text, `fixedText` and the encoded value, and `SendCommand` turns the result into bytes. The register therefore exists twice in every row, once as a number and once inside a string, and only a test cross-check keeps them in step.

I want to take the strings out of the table. Each row will carry a `device::Function` and a single `value` field. For a read that field is the quantity, which is 1 in the `Read` helper. For a fixed write or a guard it is the word to write. `fixedText` goes away, and a `sends` flag takes over its nullptr meaning: the ResetBox rows only zero their field and send nothing. The helpers `Read`, `Write`, `FixedWrite` and `ResetBox` fill in the function. `FixedWrite` takes the value in place of hand-typed bytes, so the LED and auto-send on/off rows become just 1 and 0. The restart and reset rows pass `kRestartGuard` and `kResetGuard` as that value.

To build the text I will make a `device::Request` with station 0 and run it through `device::RequestBody`. That reuses the module's own byte layout rather than a second hand-written one here. Bytes 1 to 3 (function and register) are always printed. What follows depends on the encoding. With `None` (reads and fixed writes), bytes 4 and 5 are printed. With `ListPosition`, the text is " 00 ", because the position only fills the low byte. With the typed encodings and `Guard`, the text is a single trailing blank, and the value bytes are added later as they are now. The switch has no default, so a new encoding will draw a compiler warning. A row that does not send gives an empty string.

I considered making `Command_Click` build bytes directly and skip the hex text. But the request still passes through hex text and `codec::CompleteFrame`, and the station address arrives as typed text. Keeping a text form means `Command_Click` only changes at its `FixedText` call and its use of `spec.value` in the guard case, and the request grammar stays the same. The header comment and a new declaration comment explain the forms the function returns. The header also needs includes for the modbus and register definitions. The baud-position constants can point at the device module's unsupported and reset baud codes instead of repeating the numbers 8 and 5.

Some cases need care. For typed writes the row's value is 0, but only the first four body bytes are used, so it does not matter. For list positions the zero in byte 4 is not read either; the literal " 00 " supplies the high byte. Index 4 or 5 is read only for `None` rows, and those all come from `Read` or `FixedWrite`. The ResetBox rows must keep producing nothing, and the request test expects them to have `Prepare::ZeroText`.

The existing table test should now compare `FixedText(*spec)` with the same expected strings it already lists. That pins the output to the old bytes for every button. The request test should build its frame from `FixedText` and check `!spec.sends` in place of the nullptr check. The guard test should check the literal words 0x55AA and 0xAA55 in `value`, so the test still pins the sent words even though the table now uses the device constants.